The production page subscribes to about nine separate per-field signals from the device: name, picture, serial, software version, device type, update-required, PCB serial, hardware revision and system id. The service, develop and measurements pages each use their own setDevice signature and keep their own private busy check. The pages should present one common interface for being given a device. The production page should follow identity updates as a whole and refresh only the read-outs that actually changed, so that an unrelated update does not overwrite what the user is editing.

Today ProductionWidget::setDevice connects nameChanged, pictureChanged, serialChanged and six more signals, each straight to a setter. Every setter fills its field on its own, no matter what else arrived with it. Each page also declares its own setDevice and a private deviceIsBusy (pendingJobCount() > 0). MeasurementsWidget even takes a ControlUnit*. So the window has no uniform way to hand a device to its pages, and the production page cannot tell which parts of the identity really moved.

My plan is to derive the pages from a common DevicePage base. setDevice becomes an override taking BaseDevice*, and MeasurementsWidget treats any device that is not a control unit as none and says so through serves(). The private deviceIsBusy copies go away. The busy check probably moves into DevicePage, and the remaining callers still need a look. For the identity, I connect identityChanged to a new showIdentity slot. I keep the last shown snapshot in m_shownIdentity, taken from device->identity() at setDevice, and compare field by field, calling the existing setters only for fields that differ. That matters because setSerial, for example, also fills the editable serial field, which must not be clobbered by an update that only touched, say, the software version.

The device-specific panel now comes from UiPanelFactory with Role::Production and is released there, not through m_device. ServiceWidget follows the same pattern for refreshSnapshots, acting only on a serial or chip-id change. A test should emit identityChanged with only one field altered and check that the other fields, including the user's edits, stay as they are.